The CLI handles failures inconsistently when it reports a search that could not be sent or a listing that could not be saved. Each caller unwraps a bare optional reason, and the `--output` path keeps an empty-string sentinel to decide whether saving failed. A CSV save and a workbook save go through two different routes to build their error text. I want one way to report these outcomes, so that both file kinds give the "was not saved" message in the same form. It should also be harder for a future caller to miss a failure.

Today `search.start(everyMs)` hands back an optional failure, and `watch` and `runSearch` check it with `if (const auto failure = ...)` and then dereference it. `saveCsvListing` returns an optional `QString` that is already the final reason text. The workbook path gets a `SaveOutcome` from `saveTableAsWorkbook` and turns it into text through `formats->saveFailureText`. In `runSearch`, both branches write into a local `QString failure`, and the code then tests `failure.isEmpty()`. That gives two sources of error text, and a sentinel where an empty reason would silently count as success.

The other commands are moving to outcome objects: `SocketOutcome` from the endpoint, `SaveOutcome` with `SaveFailure` kinds, `PlanResult`, `ChangeLogOutcome`. So this file should use them as well and stop unwrapping optionals. `search.start` will return a `SocketOutcome`, tested with `!sent` and passed on as `sent.failure()` to `searchNotSent`. That means `searchNotSent` probably needs its parameter type checked to match. `saveCsvListing` will return a `SaveOutcome`, which lets the caller keep a single `SaveOutcome saved` that either branch assigns. The error is then always formatted with `formats->saveFailureText(saved.failure())`. This relies on a default-constructed `SaveOutcome` meaning success, or at least on both branches always assigning it, which they do. The CSV write error becomes a `SaveFailure` of kind `CannotWrite` that carries `device.errorString()`. `ReplacementFile::open` and `commit` presumably need to return `SaveOutcome` too. I still need to check that.

`watch` has two call sites that must stay the same: the one inside the timer lambda exits through `QCoreApplication::exit`, and the initial one returns. A test should pin down a few things. A failing CSV save still exits with `NotAllDone` and prints "was not saved" with the formatted reason. A CSV open failure on an unwritable path reports the same way a workbook failure does. A search bound to a port that is already held still exits with code 2. The test that compares `window.open()` needs to compare against a default `SocketOutcome` instead of `std::nullopt`.